Several source lines in the capture code, its tests and the player-image checks run well past the project's line-length limit: the write-rate error messages, a test loop over Japanese names, a one-line loop in a VGM test helper, and two stderr messages. Rewrap them so the code reads and diffs cleanly, without changing any behaviour or message text, except that the 64 MiB figure in the capture-size message should come from the actual limit.

In checkWriteRate, the overflowing-loop branch builds its message with snprintf in two forms. For VGM it rounds loopLength to samples at kVgmSampleRate and prints "loop of N writes in M sample(s) at R Hz". Otherwise it prints the loop length in milliseconds. The samples computation and both snprintf calls sit on lines far wider than the rest of the file. I only rewrap them: the expression moves onto its own continuation line, and the arguments break at commas aligned under the first argument. The format strings, the casts and the "s" plural test stay exactly as they are, so the error text does not change. The same treatment goes to the long stderr chain in playable, the for-range over the Japanese strings in the CLI test, and the single-line loop in denseLoopVgm, which becomes a braced body.

The capture-size message is the one place where content changes. It hard-codes "64 MiB" next to kMaxCaptureBytes. I derive the figure as kMaxCaptureBytes >> 20, so the two cannot drift apart. That gives the same text only if the constant really is 64 MiB, which I still need to confirm. Existing tests that match these messages should pass unchanged. Running the formatter over all of this afterwards would keep it tidy.